The Tag column's help text suggests special characters, "? + { } [ ] _ |". The typed-tag filter refuses some of these, and some may be characters the scanner's display cannot show. A user who follows the tip gets nothing in the cell. The help should name only characters that a typed tag keeps and that the display can show.

Separately, panels 5 and 6 and the help label update only on a mouse click. They should also follow the cursor when it moves by arrow keys or by a Shift+arrow selection.

HelpTextOf for ColumnKind::kTag returns a tip listing ? + { } [ ] _ |. Nothing in HelpTextOf ties that list to the typed-tag filter (IsRefusedTagCharacter) or to the display's character table. I'll change it to "# & ' ( ) , - . /" and add a comment tying the string to the filter, so the next person who edits one also edits the other. I'd rather have a test than build the string from the filter, because the text is user-facing prose.

The test selects a tag cell and reads help_text(). It finds " like " and collects every non-space character after it. For each one it types 'A', the character, then Enter, and expects the cell to read "A" plus that character. It also expects TagCharCode to return a non-negative code, which means the display can show it. Parsing after " like " only works if the tip stays the last part of the string, so I assert the marker exists and that the list is non-empty. That way a rewrite of the help fails loudly instead of passing with nothing checked.

The second problem is that RefreshHelpBar fills panels 5 and 6 and help_text_, but only a click in the grid and a bank switch call it. SelectionChanged only runs UpdateControls, so arrow keys leave the panels stale. I'll move the panel and help work into a private FollowSelection and call it from both places. RefreshHelpBar keeps setting help_bar_shown; SelectionChanged must not, because start-up also runs it. A main-window test should walk Down, Shift+Down and Right and check the channel numbers and that the help starts with "Enter tag.".